When a spike-columns CSV has empty cells, either a gap inside a column or the blank cells below a column that ends before the others, the reader counts each electrode's spikes by the row of its last value. The gaps therefore become spikes at 0 s, or keep whatever was left in the list before, and the spike counts come out too high. A column should hold exactly its own values, in order, with empty cells ignored. A file in which two columns name the same electrode should also be refused, because otherwise two separate trains get merged into one list.

Today `ParseSpikeColumnsCSV` hands each cell to `StoreOneWell` along with the file's data row `r`. That helper writes the time into `list[row - 1]` and sets the electrode's count to `row`. When a column has values in rows 1 and 3 but not 2, the count becomes 3 and slot 2 is never written. It holds a zero, which reads as a spike at 0 s, or it holds stale data from an earlier load. The existing test `SpikeColumnsLeadingCommasAndElectrodeNumbers` pins exactly this: "count = the row of its last value", giving 3 for unit_a_5 and reading 0.15 at index 2. Nothing in the name-to-electrode mapping stops two columns from resolving to the same electrode. In that case both columns write into the same list at the same row-derived positions and overwrite each other.

One option is to mark gaps with a sentinel, another is to stop a column at its first empty cell. Neither is right. A sentinel leaves a non-spike in a spike list. Stopping early drops real values that come after a gap, like 0.75 and 0.9 below an empty run in unit_0. So I separate the slot from the row. `StoreOneWell` takes the 1-based `slot` to write and count, and keeps `row` only so the time-order failure can still name the file's data row. The store lambda in `ParseSpikeColumnsCSV` uses each column's own running count as the next slot. `ParseMultiChannelCSV` passes `r` for both arguments, so it keeps its behaviour. Before any data is read, I compare the `electrodeOf` entries pairwise and fail with "columns j and k both name electrode n", skipping unmapped (negative) columns.

Edge cases to watch: a row that is entirely empty (",,"), a column that ends early, the last field on a line with no trailing comma, and a single-value column. The recording duration still comes from the latest value stored, and the time-order check still runs per column.

For the tests, I update the old one to count 2 and read 0.15 at index 1. The new test zeroes the counts and plants 0.0 at `PlateSpikeList(1,0,0)[1]`, which is where a gap-as-spike would land. It then checks that three columns with gaps hold exactly {0.5, 0.75, 0.9}, {1.0, 1.5, 1.75} and {2.0}, and that the duration is 2.0 × 1.005. It also checks that a header naming electrode 1 twice is refused with that exact message.